Several lines in the header version-checking code, and in related header and test sources, run past the project's line-length limit. This makes them hard to read and review side by side, and it breaks a consistent formatted style. The wrapping should be brought in line with the column limit, and behaviour must stay exactly the same.

In this file, three statements run well past the column limit: the message built in `feature_error`, the GPS-standard-time condition in `check_version`, and the unsupported-format message in the same function. The logic is fine. The problem is purely layout, and it probably comes from the codebase being edited without the formatter being reapplied. I will re-wrap these the way clang-format would with roughly a 100-column limit. Function arguments continue aligned under the opening parenthesis, and a long `&&` condition breaks after the operator. I will not restructure the code, for example by pulling the message into a local variable, because that would add a semantic edit to what should be a pure formatting pass.

The same pass applies to the other sources I am touching, such as the header serialize and decode code and the round-trip and header tests, so the whole tree is consistent. No behaviour changes, so no new tests are needed. The existing check_version cases, which compare exact message text like "feature FileSourceId is not supported by version 1.0", should still pass unchanged. That confirms the string literals were not altered when the lines were split.